When a run is killed partway through writing its output, the temporary files it was writing stay in the job folder. Nothing ever removes them, so a folder that is used again and again slowly fills with stale temporaries. When a later run opens an existing job folder, it should clear out the temporaries that ended runs left behind. It must not touch temporaries that another run on the same machine is still writing, and it must not touch any whose owner it cannot check. This has to work on Windows just as it does elsewhere.

Today `RealFileSystem::MakeFolder` on Windows checks the attributes of an existing path. It refuses a reparse point and refuses a plain file, and when the path is already a directory it simply returns. `WriteFiles` names each temporary with only a random tag before the temporary suffix. A temporary left by a run that was killed therefore looks exactly like one that a live run is writing right now, and no later run can safely remove it. To fix that, each temporary name has to say which run owns it. The existing-directory branch of `MakeFolder` is then the natural place to sweep the folder, through a shared `host::RemoveLeftovers`. That way every host gets the sweep at the same moment, and this file only has to call it.

The part that belongs to this file is the Windows answer to two questions: who am I, and is that owner still alive. For `ThisRun` I take three things. The first is an FNV-1a hash of the UTF-16 units that `GetComputerNameW` returns; if that call fails, the size is zero and the hash is the seed. The second is `GetCurrentProcessId`. The third is the creation `FILETIME` from `GetProcessTimes`, folded into one 64-bit tick count. The machine hash matters because a folder may be shared between machines, and a process id is only meaningful on the machine that issued it. Probably the shared check leaves alone anything marked with another machine's hash. The start time matters because Windows reuses process ids. A live process with the same id but a different start time means the original owner is gone.

`StateOfProcess` has to be careful about when it reports "not running". An id of zero, or one wider than a DWORD, is never running. If `OpenProcess` with `PROCESS_QUERY_LIMITED_INFORMATION` fails with `ERROR_INVALID_PARAMETER`, no such process exists. Any other failure, such as access denied, means some process holds that id, so I report it as running with no start time and leave its files alone. A successful open is not proof of life either. A process that has ended stays openable while anyone else holds a handle to it, so an exit code other than `STILL_ACTIVE` means it has ended. Otherwise I read its creation time and report that as the start.

Tests should pin down several cases. The current process must report running, with the same start as `ThisRun`. A child that has exited must report not running, including while a handle to it is still held open. Ids 0 and above 32 bits must report not running. Calling `MakeFolder` on an existing folder must remove a temporary marked with an ended owner. It must keep this run's own temporaries, ones whose owner cannot be checked, and ones marked with another machine's hash.